The capability page's layout helpers (frames, narrowed columns, vertical spacing, font faces and the card style) are declared in a widely included page header. That forces every includer to pull in Dear ImGui, even though only the page's drawing code uses them. The font-size scope also restores its previous scale through a global thread-local stack rather than keeping it itself. I want these helpers private to the page's drawing file and the header free of ImGui, with rendering unchanged, so the page code stays self-contained and the header stays light.

Today the page header includes imgui.h and declares a block it labels as layout helpers "shared with the figure grid". The block holds gui_colour, FrameScope with its Style, card_style, ColumnScope, add_space, the Face enum and FontScope. The drawing file defines them near the end under a "Layout helpers" banner. FontScope's constructor pushes the window's FontWindowScale onto a thread_local font_scale_stack, and its destructor pops that value back. The header declares FontScope with no data members at all, which is why the saved state lives in that file-level stack.

The cause is plain coupling. Any file that wants the page's declarations, such as reset_form or other_readings, has to take ImGui along with them. I'd like the header to describe the page model only. The heading claims the figure grid shares these helpers, so before anything moves I need to check whether the figure grid, or anything else, uses FrameScope, ColumnScope, add_space, FontScope, Face, card_style or gui_colour. If something does, it needs its own copy or a different home. I'm inferring from the page code that the users are local, but I haven't confirmed it.

My plan is to move the class declarations, the Face enum, card_style and the spacing helper to the top of the drawing file, next to face_font, which already takes a Face, and face_size. The member definitions stay where they are and go inside an unnamed namespace. I'll also rename the helpers so they read naturally as file-local tools: add_space becomes space and FontScope becomes FaceScope. A rename also means any caller I missed fails to compile instead of linking against something stale. For this to work, the declarations at the top and the definitions further down have to sit in the same unnamed namespace. I still need to look at how the file opens its namespaces and make sure of that. Otherwise, defining FrameScope's members inside a nested namespace would not compile. card_style and space are small, so I'll define them inline where they are declared instead of keeping a separate definition.

Once FaceScope is a full class in the file, it can hold saved_scale_ as a member, and the thread_local vector goes away. For properly nested RAII scopes this behaves the same as the stack. Each scope restores exactly what it saw on entry, and it no longer allocates or depends on the stack staying balanced. One edge case stays as it is: SetWindowFontScale acts on whatever window is current. If a scope were opened in one window and closed in another, both versions would restore into the wrong window. I'm not changing that. While I'm in there, I'll tighten two comments. FrameScope is "`width` wide", which matches its constructor argument. space adds its height "after the item spacing", because it zeroes the vertical ItemSpacing around its Dummy.

Every call site in the file switches to the new names. That covers the header spacing, the inputs block, the compute buttons, the answer and explanation cards, the capability page and the not-read card. Removing the ImGui include from the header may break files that got ImGui only through it, so I'll check the figure grid and other includers and add direct includes where they are needed. gui_colour leaves the header too, so I need to find out whether anything still calls it.

For tests, I want nested FaceScope instances to restore the window font scale exactly at each level, including a scope inside styled_text inside another scope. space(h) should advance the cursor by exactly h. Frames and cards should lay out at the same sizes as before. The header should also compile in a translation unit that never includes ImGui.